The main-window benchmark over a large Tab&Tree page measures opening the page, showing each tab for the first time, saving, renaming a node, and scrolling an expanded tree. It does not measure adding or deleting a node, and those are the edits a user makes most often on a big page. The Tree page's node buttons are being reworked so that an edit no longer redraws the whole tree. I want a benchmark that times adding a node and then deleting it, each with the window painted, reported separately and at the same page sizes as the other benchmarks.

The benchmark file builds a `Window` that holds a `bench::SilentUi`, a null clipboard, and stub browser and window ports. It opens a generated page of tabs × nodes-per-tab. Each benchmark then times one user action followed by a repaint. Rename already works this way. Add and delete do not have a benchmark, so I cannot tell whether they get faster as the tree view learns to follow a single edit through `followChange` and a `MenuChange`, instead of redrawing everything with `showTree`.

I want to drive the edits the way the user does. That means clicking the "Add Node" and "Delete Node" buttons, which I find by their object names `addNodeButton` and `deleteNodeButton`. Calling the model functions directly would skip the wiring from the Tree page to the view, and that wiring is what I want to time. Adding a node asks the UI where to put the new node. `SilentUi` probably answers with some default I would rather not depend on. So I subclass it as `AddingAboveUi`, whose `askInsertPosition` returns `Above`, and make that the window's `ui`. With the position fixed, the new node becomes the selected one, and the delete click removes exactly that node. That puts the tree back as it was for the next iteration.

I select a root child in the middle of tab 0's tree. That keeps the insert away from either end of a long child list, so the timing reflects a typical spot. I re-select that node at the top of every iteration, because after the delete the selection has moved. This relies on `middle` still being the same node after each add/delete pair. It should be, since the new node goes above it and is then the one removed. If either button cannot be found, the benchmark calls `SkipWithError` rather than crashing. I time add and delete separately, each including a `repaint`. I report `add_ms` and `delete_ms` as averages over the iterations, guarding the divisor against zero iterations the same way the other counters do. I also call `pageCounters`.

The benchmark is registered with `pageSizes`, like the others, and needs the `QPushButton` include. Correctness, meaning that the view's items still match the model after each edit, is covered by the main-window tests and not by this benchmark. The benchmark only needs to leave the page unchanged after every iteration, so that the timings stay comparable.